The help text in the feed is wrapped at about 60 letters per line, and lines come out too wide for the space they sit in. The lines should break a little earlier, at about 56 letters. The text should stay inside its area, and Cyrillic should still wrap by letters, not bytes.

In drawFeed, the newest help text is shown while stillShowing reports it as current. It is split on spaces into words. A word goes onto a new line when the line is not empty and the letter count from utf8::characterCount of the line plus the word is over 60. Each finished line is drawn with label at x 56 and size 16, and y then moves down by 20. The limit of 60 is probably a bit much for the width left after that offset, so long lines run wide. I will lower the limit to 56 and fix the comment so it says the same number.

Counting letters and not bytes stays, because that is what keeps Cyrillic from wrapping at half length. The rule that an empty line always takes the word still holds, so a single word longer than 56 letters sits alone on its line. A test should check that no wrapped line goes over 56 letters, for both Latin and Cyrillic text. It should also check that a word longer than the limit still appears on its own line.